The extractor keeps two near-identical copies of its folder-making logic, one for narrow paths and one for wide paths. This is only because the wide helpers have different names. The same work should be one piece of code that serves both path forms, so fixes need not be made twice.

Today the wide probe and folder-chain helpers are named probeWidePath and createWideFolderChain, while their narrow counterparts are probePath and createFolderChain (declared in folders.h). That naming split is why makeSureFolderExists exists twice, with two cache sets, knownFolders and knownWideFolders. If the wide functions become overloads named probePath and createFolderChain, overload resolution picks the right one for a std::string or a std::wstring. makeSureFolderExists can then be a single template, with a variable template knownFolders<Path> so each path form keeps its own cache. Keeping separate sets matters: a narrow and a wide spelling of the same folder should not be mixed in one set.

The behaviour of the wide helpers themselves stays as it is. The wide header comment has to change to point at folders.h. I should also check whether any other caller uses the old wide names. A test should pin down that both narrow and wide entries still create missing folders and report a non-folder obstacle.